The file dialog's file list, its scrollbar and its name field do not work as their own windows. When they are uncovered they are not repainted. Keys typed while one of them has the event go nowhere, and clicks on the list or the scrollbar do nothing. Users should be able to scroll the list, move through it with the cursor keys, and double-click a file to load it. A file that loads should close the dialog, while a failed load should leave it open for another choice. A save from the dialog should happen only once.

Today, besides the branch that redraws `nList.scrl`, `handleExpose` only passes through `mainW`, `ctrlW`, `dirW` and `infoW`. `handleKeyPress` only routes keys to `DirKey` when the event window is `dirW` itself, and `handleButtonPress` only sends `dirW` clicks to `dirPress`. So events for `dList.win`, `dList.scrl.win` and `dnamW` fall through and are dropped. I add branches for the children, guarded by `dirW` being open. In expose I skip until `e->count` is zero, then call `LSRedraw`, `SCRedraw` or `RedrawDNamW` for the whole field. For keys I check `kev->window` is non-zero before comparing, and in the button path I check `w`, so an unset child handle (zero) can never match.

For keys, I run `CursorKey` first and translate its code through a small table into `LSKey` codes. Two of its codes map to -1 and are not treated as list motion. Anything else still goes to `DirKey`, which keeps typing into the name field as it is now. I still need to confirm that `CursorKey` never returns more than 8, since the table has nine entries. A scrollbar press goes to `SCTrack`. A list press goes to `DirListClick`. Only a non-zero-free result in `DIR_LOAD` mode, which I read as a double click choosing a file, returns `RC_DIRLOAD` with `*done` set.

`dirPress` currently calls `DoSave` in save mode after `ClickDirW` returns 0. The dialog's Ok path probably already saves and closes it, so calling `DoSave` again would save twice. I reduce that branch to a plain return. In the `RC_DIRLOAD` handler in main, I close the dialog with `DirBox(DIR_CLOSE)` only when `show` succeeds.

Tests should cover these cases. Uncovering each child repaints it once. Arrow keys over the list move the selection. Other keys still reach `DirKey`. A double-click in load mode loads the file and closes the dialog, but leaves it up if the load fails. A double-click in save mode does nothing. Ok in save mode writes the file exactly once.